When a per-entry import failure happens in the windowed import, the window's progress reporter drops the failure entirely, while general errors always pop a message box. I want a failing entry to be able to show its error text in a message box when the importer asks for one, so users see failures that matter without being swamped by boxes for every entry.

Today WindowImportProgress has two separate paths. ShowError always runs dialogs_.ShowMessage on the GUI thread through OnGuiThread. EntryFailed ignores all of its arguments and does nothing. So a failure tied to one entry never reaches the user in this window. The ImportProgress interface is changing: the separate ShowError goes away, and EntryFailed now takes a showBox flag. This lets the importer decide, per failure, whether it deserves a dialog. That is better than having the window guess from the text or show a box every time.

I drop the ShowError override and give EntryFailed the new four-argument signature. The index and name stay unnamed because this window does not use them. When showBox is true I post the text to dialogs_.ShowMessage through OnGuiThread, the same way ShowMessage does. When it is false nothing happens. ShowMessage and ShowInformation stay the same. Other ImportProgress implementations and every caller of ShowError probably need the same update, and I should check them. A test should check that showBox=true produces exactly one message with the given text and showBox=false produces none.